When a card lookup's select is rebuilt and sent again, for example after a lock timeout, the card number should stay bound. The test for finding the newest card by number should check that both patterns get the number. Today it only checks the first.

The lookup by card number now binds the escaped number once for each LIKE pattern through the query itself, instead of setting a named parameter after CreateSQL. The point is that a rebuild of the statement keeps the value. The existing test asserts that there are two params and that the first one is "4711". That leaves the second pattern unchecked, and the second one is exactly where a lost binding would show up.

I'd rather compare the whole Params vector against two FromText("4711") values in one expectation. That pins down the count, the order and the text of both values at once. It also keeps the test readable, and it matches how the personnel-card recovery test compares its params. The SQL text assertion above stays as it is. The separate test about escaped wildcards probably still needs a look, so I can see whether it too should check every bound value.